When a profile value itself begins and ends with the same quote character, as in a comma list like "My Docs","Old Files", writing it and reading it back loses the outer quotes. Values should read back exactly as they were written, so saved directory lists survive a round trip intact.

WriteString currently strips line breaks with WithoutLineBreaks and stores the result as it is. The reader, like the platform's own profile reader, takes off one pair of matching outer quotes after trimming. A value whose trimmed form starts and ends with the same quote therefore comes back shorter. Examples are '"a","b"', 'x' in single quotes, or a value padded with spaces around a quoted word. I'll leave the reader alone, because files written by other tools depend on that unquoting. Instead, the writer adds one more pair of double quotes whenever the trimmed value starts and ends with the same quote character.

The check needs at least two characters, so a lone '"' is written unchanged and still reads back as itself. Text with quotes only in the middle is also untouched. I wrap the untrimmed string, so any surrounding spaces stay inside the quotes. A test should round-trip each of these cases. It should pin the exact bytes written for '"a","b"', and confirm that ' "quoted" ' in an existing file still reads as 'quoted'.